A table view whose data source returns section index titles never draws them. Apps that rely on the alphabetical index at the right edge lose a visible cue, and screenshots differ from the real thing. The index should appear over the rows at the right edge of the visible area, in the table's tint. It should stay there after a scroll and vanish when the data source returns no titles.

Today UITableView::drawRect paints rows, headers, separators and accessories. Nothing paints the titles that sectionIndexTitles() returns. I can't just add them to drawRect, because the index has to lie over the rows, and the rows are cells drawn after the table's own content. So I'm making a free function, drawSectionIndex, declared in a new TableSectionIndex header. The view renderer calls it for a UITableView after the sublayers have rendered. It takes the table's bounds as the visible rectangle, which already carries the content offset, so the index follows a scroll. That way it stays at the right edge of what is in view, not at the top of the content.

Each title gets a cell 15 wide and 14 tall, drawn in bold 11-point type, centred, in tintColor(). The column is centred vertically, clamped so it never starts above the visible top. Empty titles return early. The renderer needs a const_cast because it holds a const view. A screenshot test should count tint pixels in the rightmost 15 columns before and after setContentOffset, and find none once the titles are empty.